Boxing a 64-bit integer, a 32-bit value or a machine word for an entry-point argument goes through the general constructor allocator every time. Where pointers are 32 bits wide, such as WebAssembly, these boxes are most of what an entry point allocates. Each argument therefore pays for generic constructor handling it does not need. Boxing should be as cheap as possible there, with no change to the boxed values.

Today box_u64, box_u32_bits and box_word each call alloc_ctor(0, 0, size) and then store the scalar with vorpa_ctor_set_*. Where a pointer has 32 bits these values cannot be unboxed scalars, so nearly every numeric argument an entry point decodes becomes one of these boxes. alloc_ctor is general-purpose: it takes an object-field count and a scalar size and lays out a constructor from both. None of that matters for a tag-0 constructor with no object fields. I'd rather call the allocator directly for exactly sizeof(vorpa_object) plus the scalar bytes, with tag 0 and 0 object fields, through runtime::alloc_object_with_header. To use it I include runtime/core/alloc.h.

The catch is that alloc_ctor probably does bookkeeping I'd otherwise drop. I'm assuming it bumps thread_state().heartbeats, so my small helper increments heartbeats itself. I still need to confirm there is nothing else, such as alignment padding of the scalar area, that vorpa_ctor_set_uint64 at offset 0 depends on. A shared helper in an anonymous namespace keeps the three boxers consistent. In the same pass read_fixed_scalar becomes always_inline, so on WebAssembly the decode-and-box path saves a call per argument. Tests should check that each boxed value reads back bit-exact, including a word boxed from a 64-bit value on a 32-bit target. They should also check that the object's tag and field counts match what alloc_ctor produced and that heartbeats still advance once per box.